The project model has outgrown its single change callback. Only one listener can hear about edits, and it is not told what changed. The book lifecycle work (autosave, saving, closing) now needs to listen alongside the window, and it must tell a text edit on a given item apart from a structural change.

Recording a new writing day's baseline also counts as a change today, so just opening a book can cause a write. That should not happen.

There is also duplication to remove. The book settings are copied field by field in several places. The rules for where items may go, and for what a moved note or scene becomes, should live in one place.

Today TMsProject keeps eleven separate members for the book settings: title, author, captions, colours, title page, day key, day words, font, size, scene break and spacing. Each one is handled by hand in Clear, MoveContentFrom, StructureXml and ReadStructureXml. The parsing helpers WholeNumber and IsOne sit in the project file to serve those reads and the version check. Change notification is a single public std::function OnChange that receives the project. Changed(bool structural) has no way to say which node was edited, although TMsNode::SetText and SetNotes know exactly which one they are.

The need comes from the new book lifecycle code, which will probably own the autosave countdown and the close check. It has to react to changes, and so does the window. With one std::function slot, whoever assigns last wins. So I am replacing it with a list of observers. AddObserver returns an int id, RemoveObserver takes it back, and observers are called in the order they were added. Each one receives a small TMsChange carrying the structural flag and, for a text or notes edit, the node edited. SetText and SetNotes will pass this, and structural changes pass nothing. I prefer this to a Qt signal because the model stays free of QObject and can run headless in tests and in the command-line tool. I also prefer it to handing observers the project, because they already hold it.

The settings move into a TBookSettings struct in its own header. Clear becomes a single reset to a default struct, MoveContentFrom a single assignment, and writing goes through WriteBookSettings. The reading path should go the same way; that still needs finishing and checking. The Default* constants on TMsProject stay as names but forward to TBookSettings, so existing callers keep compiling and cannot drift from the struct's defaults. The public getters stay, now reading from Settings. A BookSettings() accessor hands out the whole struct for code that wants it at once.

For the writing day I am adding StartDayQuietly. It records the day and word count, marks nothing as changed, and lets the value ride along with the next save the writer's own edits cause. How exactly it avoids the modified flag and notifications depends on how Changed and the save path decide what is dirty, and I need to check that. The edge case is a book opened, read and closed with no edits. It must not be written, and the quiet baseline is then simply lost, which is acceptable.

Placement becomes a table. MayHold looks the child up in one PlacementTable of parent bitmasks, and AddScene asks MayHold rather than repeating the chapter-or-unused test. IsNoteShelf names Research Notes and folders. KindAfterMove holds the conversion rules: a note moved into a chapter becomes a scene, and a scene moved onto a note shelf becomes a note. Every other kind and target leaves the kind alone. The drag-and-drop and move code elsewhere should call these rather than keep its own copies; that still needs a look.

Tests should pin down several things. MayHold must give the same answer as the old switch for every parent and child pair, including nkPart only under nkRoot. KindAfterMove must return the conversions above, and return the kind unchanged for a note moved into a folder or a scene moved into Unused. Observers must fire in order, a removed id must stop firing, a text edit must carry its node, and a structural change must carry none. StartDayQuietly must leave Modified false, and its day must appear in the structure written by the next save. Settings must round-trip through write and read unchanged.